Drawing a picture over the whole of a freshly created bitmap context is slower than it should be. The shortcut that turns such a picture directly into the context's pixels only works when the caller supplied bytes in a non-native layout and the picture is placed exactly upright. Contexts that keep their own memory still pay for clearing plus a full blend. Pictures drawn upside down (the usual flipped-context setup) are also left out, and so are placements whose scale carries tiny rounding. These cases should take the fast route. The pixels must come out exactly as the normal path would produce them.

Today `replaceCallerBytes` fires only while `importPending` is set, meaning the caller handed over bytes in a non-native layout that the surface has not taken in yet. It also requires a placement matrix that is exactly the identity, a plain state (no clips, no mask, full alpha, a clip box covering the context), a matching size, and an ARGB32 or RGB24 picture. When all of that holds and the blend would merely copy, it exports the picture into the caller's bytes, and `settle()` later imports them. A context created without caller memory never qualifies. Its surface is paid for twice: Cairo clears it, then Cairo blends the first picture over it.

The header is moving from a boolean to a `Pending` state with `Nothing`, `Clearing` and `CallerPixels`. The surface for an owned context is allocated uninitialised, and `settle()` clears it with the clear operator only when something first needs it. That lets me widen the shortcut. Whenever anything is pending, a pixel-for-pixel picture can land in one of two places. If the state is `CallerPixels`, it goes into the caller's bytes as now. If the state is `Clearing`, it goes straight into the surface memory, after which I mark the surface dirty and set pending to `Nothing`, so the clear never happens. In the caller-bytes case I leave the state as it is, so the surface still takes the bytes in on the next settle.

Orientation matters because many callers flip the CTM. I accept both upright placements (yy 1, y0 0) and upside-down ones (yy -1, y0 equal to the height), and copy rows in reverse for the latter. Converting points to pixels at the screen's scale leaves rounding in the last bits, so I compare xx, yy, x0 and y0 with a 1e-9 tolerance. The off-diagonal terms xy and yx must still be exactly zero. The copy decision goes through `knownClear()`. It returns true outright while the state is `Clearing`, and while the state is `CallerPixels` checks the caller's bytes as `callerBytesClear` did. So a normal-blend, non-opaque picture still qualifies over a fresh owned context.

For the surface destination I copy raw bytes, which is only right if the picture's Cairo format equals the surface's. An RGB24 picture into an ARGB32 surface, or any mismatch, falls back to the ordinary path. When the picture is upright and the strides match, one `memcpy` of the whole buffer does it. Otherwise I copy `width * 4` bytes per row, which fits both accepted formats. The caller-bytes destination converts row by row through `exportPixels` with a height of one, so reversed rows work there too.

Edge cases are handled by falling back rather than adding new logic. A second draw finds nothing pending and blends normally. Any clip, mask or partial alpha disqualifies the shortcut, as does a size mismatch or an A8 stencil picture. The call site in `CGContextDrawImage` just switches to `replacePixels`, and I need `<cstring>` for `memcpy`. The allocation helper should also fall back to a normally created surface if attaching the free callback fails, since an uninitialised surface is now a real state that must be either cleared or overwritten.

The test should create a context with no caller memory and a picture that mixes opaque, half-transparent and empty pixels. It should draw the picture upright and then upside down, and check that the snapshot is exactly the picture, with rows reversed in the flipped case. A second draw of the same picture must then blend with the first, so the half-blue pixel becomes {0, 0, 192, 192}. That proves the state left behind is settled and correct.